Teachers can already make worksheets and reprint them from history on the command line, but there is no way to make a diagnostic sheet: twelve problems chosen to show how a child goes wrong, such as not reducing the left digit after borrowing. There is also no way to feed a child's answers back and learn which wrong procedure they follow. I want `--diagnostic subtraction|addition|multiplication|division` when making a PDF, and `--diagnose ID A1 … A12` to read a pupil's twelve answers. Both should be documented in the help, with examples, so teachers can find and use them.

The option table in `OptionRows` drives both parsing and `CommandLineHelp`. Each row gives the option name, its value form, a Japanese description, and the options it may go with. `kMaking` ties making options to `--pdf`, and rows with an empty context, such as `--list-presets` and `--history`, stand alone. The help text ends with a block of example invocations. Nothing in the table mentions diagnostic sheets yet. So even though the diagnostic logic (finding the twelve problems, the answer key, the diagnosis) is taking shape elsewhere, the command line would reject the new flags, and the help would not explain them.

`--diagnostic` is a making option like `--paper` or `--seed`, so it goes into `kMaking` with its four operation names as the value form. Its description needs to tell the teacher three things: the sheet has twelve problems, the answer sheet marks the likely wrong answers with letters, and a `--settings` or `--preset` of the same operation supplies the digit range. That last point matches how `MakePdf` picks its ranges.

`--diagnose` stands alone, like `--history`. It takes a history ID followed by twelve answers. I give that count as `kDiagnosticProblems + 1` rather than a bare 13, so it follows the constant if the sheet size ever changes. That is why this file now includes the diagnostic header. I still need to check that `TOptionRow` has a field for a positional count, and that the parser enforces it.

The description has to spell out how answers are written: `-` for an unanswered problem, and a division remainder as `21あまり1` or `21r1`. It must also describe the output: a first line with the procedure id (or `correct`/`undecided`), its Japanese name and how many answers it explains, then one line per problem. I also need to confirm that the parser takes a lone `-` as a positional value and not as an option.

I add one example for each option at the end of the help. Tests should check that the help lists both options and both examples. They should check that `--diagnostic` is refused without `--pdf`. And they should check that `--diagnose` accepts an ID plus twelve answers and rejects a shorter list.